When an input fails to decode, measuring it refuses with only the generic message "the input does not decode". The specific reason and the byte offset, which a failed read does report, are lost, so a program that refuses at the measure step cannot say what went wrong. Measuring should give the same specific reason and offset. Separately, the identity of an input read through its decoded copy should behave sensibly. Two passes over the same copy should count as unchanged. A copy made afresh after the input is forgotten should never count as the same file, even if it gets the same inode.

Today, when the spool copy of an input fails to decode, spoolMake keeps only the verdict, SPOOL_BAD, and inMeasure calls setOpenError with a fixed string. The useful detail, meaning the unpacker's reason and, for bad data, the byte offset, is produced only in sourceRead when the first read fails. It goes to stderr and nowhere else. So a caller who measures first, sees -1 and gives up with inOpenError gets nothing specific. I want spoolMake to capture that text before it closes the source. That means building the Spool record first, filling a fixed why buffer through a shared sourceFailure helper, and only then calling sourceClose. inMeasure can then hand sp.why to setOpenError. Having sourceRead format its message through the same helper keeps the two texts identical.

For identity, inIdentify currently takes mtime and ctime from fstat on the copy. A copy is written whole before anything reads it, so its real times say nothing useful. They are probably also recent enough that an unchanged-since check, which likely distrusts times close to when the identity was taken, will not vouch for it. Worse, once the input is forgotten and copied again, the new temporary file can land on the same inode with times that may not differ. I could compare something else, but a per-process serial counter handed out by spoolMake is the simplest fix. It is a static atomic incremented for each copy, carried through sourceReplay, and reported by sourceIdentity in place of both times. Two opens of one copy then agree, and a fresh copy never matches.

Edge cases: the why buffer has a fixed size, so snprintf truncates long reasons. A replayed bad source has no unpacker, so its reason stays the generic one. The drained record needs the new fields zeroed. Each sourceReplay caller now has to pass the serial.

The tests should pin down the following. In pass mode, the measure line must start with "measure -1, " followed by the case's reason and must contain " at byte ". I check the prefix and the substring rather than an exact line, because the offset varies by case. The lines after it must still be the two pass failures. In the spool test, two opens of one copy must satisfy inUnchangedSince. After inForget and a reopen, the new copy must not match the old identity.